Opening a tag and moving through records still relies on bare numbers. The tag-open mode is written as 0, 1 or 2, and record navigation as -1, -3 and so on. A reader has to look up what each number means, and a wrong value still compiles. KeyRead already takes named codes such as cvReadTop and cvReadNext, so these call sites are inconsistent with it. I want every tag-open and cvGetRec call, in the handler and in the index tests, to say what it does by name. Behaviour must stay exactly the same.

In these index tests, the Forward helper and several tests call t->TagOpen(2) before walking with KeyRead(cvReadTop)/KeyRead(cvReadNext) or calling KeyFind. The tests that use it cover a deletion that empties a leaf, negative packed numbers, a descending numeric tag, and the depth check that descends from t->Root(). The KeyRead calls on the next line already use names, so the bare 2 stands out. Elsewhere the handler calls cvtag::Open with 0 or 1 and cvGetRec with -1, -3 and -5. The handler header spells out the cvGetRec codes in a comment: -1 next, -2 prior, -3 top, -4 bottom, -5 re-read current, and a positive number reads that record.

I will give the three open modes names: cvTagOpenTop for 0, cvTagOpenFollow for 1 and cvTagOpenRoot for 2. For cvGetRec I will reuse the existing read codes (cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom, cvReadCurrent) rather than invent a second set. cvGetKey already takes a KeyRead code, so one shared set of navigation constants fits better than separate ones. I prefer plain integer constants over an enum class. cvGetRec has to accept both the negative codes and positive record numbers through one int32_t, and a strong type would break that. The named values therefore have to equal the old literals exactly and stay at zero or below, so they cannot collide with record numbers. I also need to check that cvReadTop and the other existing read codes already hold those values.

The same replacement is needed in the handler's cvSetTagTo, RebuildIndexes, ReopenIndexFiles, cvCopyFile, cvSortFile, cvPack, cvZap, cvSetPassword and cvRefresh, and in the lock-test helper. The header comment should point to the constants instead of listing numbers. Since nothing is meant to change in behaviour, the existing ordering, KeyFind and depth tests should pass unchanged. A compile-time check that each name equals its former literal would pin that down.